The test that loads each golden netlist through the header only checks one piece of text, and it checks it only for the "reserved" run. For the three golden runs that piece is an empty string, so the check passes whatever the netlist holds. The test should say something concrete about every run. It should find the commented element line and the escaped numbered net in "elements". It should confirm that "no_wires" has no wire declaration, and it should find the pin-less instance line in "open_instance". Without this, a regression in how these netlists are written would go unnoticed.

Right now each Run in NetlistsLoadWithTheHeader has one `piece` string, and the test uses EXPECT_NE to check that `find` of it does not return npos. Three runs pass "", which is always found, so only "reserved" checks anything. The comment above the table describes what those golden netlists contain: element lines, an escaped numbered net, no wire declaration, and an instance without output pins. None of that is asserted. The "no wire declaration" case also needs a negative check, which one positive substring cannot express.

I'm replacing `piece` with a vector of strings so a run can name several fragments. "elements" needs both the comment line for R1 and `.out(\3 )`. I mark a negative expectation with a leading "!". Each fragment is compared as `find(piece.substr(piece[0] == '!')) == npos` against `piece[0] == '!'`, so a marked piece must be absent and an unmarked one present. I considered a second vector for forbidden pieces. That would add a field to every entry for one use, so a single prefix character keeps the table compact. The cost is that `piece[0]` on an empty string reads the terminator. That is defined for std::string, and every piece in the table is non-empty anyway. For "no_wires" the piece is "! wire ", so the prefix strips only the "!" and the search is for " wire ". The failure message now includes the run name and the piece, so I can tell which fragment broke.

The fragments have to match the written netlist exactly, spacing included. Examples are the trailing two spaces and newline after the R1 comment, the escaped name with its space before `)`, and the double space in `INVX  X2`. I'll take them from the golden outputs. The include for <vector> is needed. I'm also rewording the comment to cover the reserved case, names that are not identifiers.